Redo in the studio is heavier than it needs to be. Today every redo rebuilds the drawing by replaying the whole record, minus the undo, from the file as read. The page then gets a full reload instead of just the changes. That is slow, and the page loses its place, even in the common case where the user simply undoes a stroke or two and redoes them at once. When nothing since the undo stands in the way, a redo should put the stroke back on the current drawing and send only what changed. The drawing must come out the same as before, and the saved session must still replay to the identical file.

Right now `Studio::redo` finishes any open stroke, copies `steps_`, and erases the undo at `redoable_.back()`. It then calls `build` on that copy, which replays everything from the start, and pops `redoable_`. The result is always right, because the record without the undo is what `smearhost run` would play. But it costs a full rebuild, and the page gets a reload rather than an incremental answer. The comment on the function says plainly that the host keeps no redo, which is why the rebuild exists.

I want a fast path for when the undo being taken back is the last step in the record. In that case the host's undo has left the document exactly as the stroke found it, so playing that stroke again with `runner.runStep` on the live host should recreate it. The one thing that can differ is randomness. Tools like scaling with [R] draw from `host.random`, so the replayed stroke has to see the same random source it saw the first time. I'll keep a vector `randomBefore_` alongside `steps_`, holding an optional `RandomSource`. It gets an entry in every place `steps_` grows. `open` seeds it with one empty entry for "startup". `play` adds an empty one. `strokeDown` captures `host.random` into `OpenStroke::randomBefore` before the first mouse-down, and `finishStroke` pushes that captured value. Both redo paths must keep the vector aligned: the in-place path pops its last entry together with the undo, and the rebuild path erases the entry at `undoAt`.

The harder question is which stroke the undo actually undid, and whether replaying it alone is still valid. I'll walk back from `undoAt`, counting undos so that each one is paired with an earlier stroke. The first stroke left unpaired is the target. Selections that come after the target and are not inside an undone pair were taken back by the undo too, so I'll replay them after the stroke, in their original order. Strokes that were undone in between changed nothing that remains, so they can be skipped. Anything else, such as options or any other step kind, means bail out, because options change the tool values the stroke would be drawn with. A stroke with a nonzero modifier also means bail out, since Shift or Ctrl change tool values too. The walk stops at index 0, so if the target comes back as 0, or its `randomBefore_` slot is empty, I fall back to the rebuild.

On the fast path I save the current `host.random`, set it to the stored value, and call `live_.watchStroke` so the changes go out incrementally. Then I run the stroke and the selections and restore the random source either way. If any step fails I throw a 500, since the drawing is now half-changed and a silent fallback would hide that. On success I erase the trailing undo, pop `redoable_`, increment `undoable_` because the host can undo this stroke again, and call `changed()`. The rebuild path does only the `redoable_` pop of that bookkeeping itself and relies on `build`/`readBrush` as it does today.

The header also needs `<optional>`, the new member with a comment, and the `redoInPlace` declaration.

For tests: select all, switch scaling to random, then draw a scaling stroke and a transparency stroke and select "left". Undo twice and redo twice. Each redo answer should apply incrementally to a page model, the SVG and the shown page should match the painted state, the selection should again be "left", and canRedo should be false. Then undo, change options, and redo. That must take the reload path and still give the same drawing. Finally, a saved session must replay to the same SVG byte for byte.